The HTTP download code names its hidden partial file with its own random suffix helper, built on std::random_device. Job files have a separate random-name helper built on getrandom. Two generators with different alphabets and guarantees is one too many. Temporary names should come from a single shared generator in the platform layer that jobs, archives and downloads all use alike.

Right now TPartialFile builds the name dot, target filename, dot, suffix, ".part" next to the target. It takes the suffix from a local RandomSuffix that draws eight lowercase letters and digits from std::random_device through a uniform distribution. It then opens the path with O_EXCL and retries up to 16 times on EEXIST. The jobs code has RandomFileName, which reads getrandom, rejects bytes at 248 or above so that every character of a 62-letter alphabet is equally likely, and throws EJobFileError when it gets too few bytes. I am moving that function out of jobs into a platform header, and the download code will call it directly. I am not keeping the download's own copy in sync, and jobs are not the right owner because a platform module should not depend on them.

The job and archive call sites then need the platform include and the platform:: qualifier. The JobFiles header comment and declaration lose the function, and the getrandom include leaves JobFiles.cpp. The O_EXCL retry loop stays as it is, and mixed-case names only make collisions rarer. One point needs a look: RandomFileName may throw inside the TPartialFile constructor. The test that checked 200 names of eight alphanumerics, all different, should move with the function into the platform tests.